The test helpers name things against the project's naming convention. Members of the fake game server use lowercase `m_` names such as `m_server`, `m_client` and `m_xteaKey`. The recording builder and the live connection tests do the same, and their parameters are lowercase (`body`, `timestamp`). Bring the test code in line with the style the rest of the codebase follows, so that it reads consistently and new tests copy the right pattern. Behaviour must not change.

The fake game server's header declares its members as `m_server`, `m_client`, `m_encoder`, `m_reader`, `m_greetingHook`, `m_challengeNumber`, `m_protocolErrors` and so on. The convention the other test helpers are moving to capitalises the word after `m_`, and adds a `p` prefix for pointer-like members. So `QTcpServer* m_server` becomes `m_pServer`, and `QPointer<QTcpSocket> m_client` becomes `m_pClient` because it behaves as a pointer. Value members like the encoder, the reader, the byte arrays and the hooks become `m_Encoder`, `m_Reader`, `m_XteaKey`, `m_GreetingHook` and so on. Parameters get a capital first letter too.

This is a pure rename, so the declaration types and default initialisers stay exactly as they are (`0x12345678`, `0x9A`, `m_AnswerPings = true`, `m_GreetingReceived = false`). Every use has to follow, or the build breaks: the constructor's initialiser list, the setters, `sendRawBytes`, `frame`, `disconnectClient`, `hasClient`, `isClientConnected` and the rest of the source file. The recording builder and the live connection test fixture get the same treatment, including fixture members like the config folder, the world and the info pointer. One thing to watch is a local variable that shares a name with a parameter after the rename. In `TRecordingBuilder::packet` the local `packet` stays lowercase while the parameters become `Timestamp` and `Type`, so nothing collides. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.